Textures are looked up only in a single folder, normally the model's own. Users whose BMP textures live in a shared folder get "not found" notes and untextured output. Textures should also be searched in further folders, listed in ULVTOOL_TEXTURES the way PATH lists folders. In batch runs, a texture that is missing everywhere should be reported once, not once per model.

Today loadTextures takes one folder and treats an empty one as ".". It lists that folder's names once, with namesIn, and matches each material name to NAME.BMP without regard to case through findTexture. It remembers converted files by their name relative to that folder. A miss always becomes a "not found" line in notes. I want a second overload that takes a list of folders searched in order, and the single-folder one forwards to it. A path relative to one folder would no longer identify a file, so the cache should key on the full fs::path that the lookup returns. I also want a splitFolderList that splits on ':', or on ';' on Windows, where ':' follows a drive letter, and that skips empty entries.

Batch needs to count missing textures across models. So I add an optional `missing` output that receives textureNameOf(name), made printable, in place of the note. The help text should name the separator from the same constant. Tests should pin down the splitting: leading, trailing and doubled separators. They should check that folder order wins when two folders hold the texture, that a case-insensitive match works across folders, and that `missing` is filled while notes stay empty.